--connections only accepts a fixed count, so users have to guess how many parallel connections suit a server. It should also accept the word auto, which lets the transfer choose its own number. When several connections end up in use, the summary should say how many. get should use auto by default, and download should keep one connection as its default. Bad values should be refused with a clear message.

Today both commands take --connections as a plain unsigned count. DownloadOptions and GetOptions both default it to 1. block_size_problem decides which --block-size range applies: with one connection, download allows 0 to 255, and with two or more the range is 1 to 16384. I want auto to be stored as a sentinel connection count (auto_connections, which is 0) so the options keep their unsigned type. add_connections_option will take each command's default: 1 for download, auto for get. Auto has to count as several connections for the block-size rule, because the transfer may open more than one. So auto with --block-size 0 should fail with the "with several connections" message. The summary line gets the connection count the transfer settled on, but only when several were possible.

The error text is "Value X not in range 1 to 64, nor the word auto". The CLI usage test should pin it down for 0, 65, the mixed-case "Auto" and "many". It should cover the space-separated form on both commands and the = form on get. It should also cover a missing value ("1 required N|auto missing"), and auto combined with --block-size 0 on download. The existing messages test for get relied on the old one-connection default, so it now needs an explicit --connections 1.